When text is laid out in measuring mode (CalcRect) with single-line set and a vertical alignment other than top, the reported result is an offset from the rectangle's top, not the text height. Measuring should always answer the height, however the text would be placed.

At the moment LayoutText computes `placed` from three things: SingleLine is set, VAlign is not vaTop, and there is at least one line. When `placed` is true, Result is `y - Rect.Top`, which is where the vertically aligned line lands. Otherwise Result is Bounds.Height(). CalcRect is not part of that test. So a measuring call with single-line and bottom or centre alignment comes back with a placement offset inside the given rectangle. A caller measuring text wants the height of the block, and the rectangle it passes may be a placeholder, so the offset is meaningless there.

The fix is to also require that CalcRect is not set before `placed` can be true. That way measuring always falls through to Bounds.Height(). I am not touching how `y` or Bounds are computed. Ordinary drawing with single-line and non-top alignment keeps reporting the offset. A test should lay out "Text" with SingleLine, CalcRect and vaBottom and expect Result to equal one line height.